When the connection to the PostgreSQL server drops while a write is being saved, the program reports that the save failed and nothing was recorded. That is wrong if the server had already taken the COMMIT. The user then types the payment again and gets a duplicate. A dropped connection during reads is also a problem: every read raises its own message, and the program never connects again once the server is back.

The wanted behaviour:
- A save is reported the way it actually ended: recorded, not recorded, or unknown with a prompt to check the list.
- The loss is reported once.
- The connection is restored on its own.

Tests are wanted that pin all of this down.

Today `Transaction::commit` throws `Error(end.lastError())` on any failed COMMIT. `payments::record` turns that into `texts::saveFailed`, which tells the user nothing was kept. Nothing checks whether the server received the COMMIT before the socket went. `run` is no better: when a query fails on a dead connection it throws the driver's error and never tries to connect again, and each read that hits the dead connection shows its own message. The fix in the store and messages code notes the transaction id at begin. After a lost COMMIT it reconnects and asks `txid_status`. It marks failures on a dead connection as `serverLost` and reports such a loss only once until the connection comes back up. This test file has to prove that those paths really behave this way against a live server.

The hard part is cutting the connection at an exact moment. `pg_terminate_backend` from a second connection can end a session between statements, but it cannot land between the server taking a COMMIT and its answer reaching us. So I will put a pass-through proxy on a local socket, rewrite the `host=` in the books' address to the proxy's temporary folder, and forward to the real server's `.s.PGSQL.5432` socket. The proxy must run in its own thread with its own event loop. The program's driver calls block the main thread, so a proxy living there would never get to forward a byte.

The proxy has three switches. In the before-commit mode it aborts both sides when the client sends a packet containing COMMIT, so the server never sees it. In the after-commit mode it forwards the COMMIT, then aborts the client when the answer arrives. The refuse switch aborts every new connection, which stands in for a server that cannot be reached. Because it touches only new connections, the existing session still carries the COMMIT, but the reconnect `commitFate` needs fails. The cut setting is reset with `exchange` when it fires, so a test can check that it reached `None` and know the cut actually happened rather than passing by accident.

The commit test has three data rows:
- Before the server had it: the message is `saveFailed` with the server cause, and nothing is stored.
- After the server took it: no message is shown and a receipt is returned.
- Server gone: the message is `commitUnknownText`, the row exists, and the receipt is zero.

Checking the count of `incoming` together with the receipt after reopening the books directly makes all three outcomes visible in a single comparison. Details are stripped with `test::withoutDetails`, because the driver's error text varies.

For reads, I terminate our backend, found with `pg_backend_pid`, from a separate connection while new connections are refused. I then type three apartment numbers into the incoming window and expect exactly one `readFailed` message with the server cause. After lifting the refusal, typing "1" must fill the family name "כהן" with the message count still at one. That proves both the reconnect and that reporting the loss once does not swallow later reads.

Finally, the fix only holds if every kind of write goes through `Transaction::commit`. So I want a data-driven test over `test::everyWrite()` that cuts after the commit and expects an empty result from each. It probably depends on each write's caller using `db::saveFailure` rather than building `saveFailed` itself, so any write still formatting its own message needs a look. The books for this test need an expense as well as `someBooks()`, so that writes touching expenses have something to act on.